The axis scale control still does all its own drawing. It places the base line from the scale type and margins, chooses between numeric, clock and date‑time ticks, and paints the ticks, labels, date lines, messages and caption inside the widget class. That mixes window duties with painting and makes the drawing hard to reuse or test apart from a widget. The control should keep only the window side. The scale's look stays exactly as it is.

Today TScale::drawScale works out the base line with baseLine(offsetAcross). For sctXB that is the bottom minus the bottom margin minus one, for sctXT the top margin, for sctYL the left margin, and otherwise the width minus the right margin minus one. It then branches into drawTimeTicks or drawTicks. drawTimeTicks handles ftTime with PlanClockTicks and falls back to numbers when that gives nothing. It builds TDateLabelSettings from dateFormat for ftDateTime. Labels, date lines, messages and the caption are all private helpers, and the tick lengths are constants local to this file.

I want the control to hand two things to the painting side. The first is a frame, which is the scale type, the size and the four margins. The second is a plan, which is the ticks plus whatever message replaces them, as a TDateTimePlan. The painter owns the geometry, and planTicks() keeps the choice between ticks and message. Plain numeric ticks and clock ticks get wrapped with an empty second part, so the painter only ever sees one shape of plan. I would rather not pass the whole widget to the painter. A small frame struct keeps it free of Qt widgets, and it can be tested with a fake canvas.

Several things must survive the move. An ftTime scale below a millisecond or at a day and more must still fall back to numbers. Short month names still come from QLocale. The base line offsets and the minus one at the far edges must not shift by a pixel. The drawing helpers and tick‑length constants go into the painter, and the now‑unused cmath and Conversions includes can be dropped here. Tests should pin the base line for all four scale types with an offset. They should also cover the message path for date‑time, and the clock fallback to numbers.